When a crash dialog has to be shown by the separate helper process (side-thread exceptions, fatal faults), it does not honour the program's crash-reporting options. The support link, the Restart/terminate button, the steps-to-reproduce prompt and similar choices fall back to defaults. Whatever the user types as steps never reaches the faulted process, because the helper's answer only carries four yes/no choices. The helper route should behave like the in-process dialog: same options, same buttons, and the user's full answer, including the steps text, read back reliably by the crashed program.

Today the request the faulted process writes for the helper carries the message, header, CPU, report, custom data, choices and the call-stack and module rows. It carries nothing about the program's options. The helper therefore builds its dialog from whatever options it has of its own, so support URL, terminate action and the log flag that asks for reproduction steps are lost. The answer is also too thin: the route tests script it as a bare "answer 0 0 0 0", with four flags and no room for free text. Steps the user enters in the helper cannot travel back.

For the options, I want to serialize the options in force with the existing SaveToStream into a new Options field of the request, next to CustomData. The alternative the code suggests is copying each relevant setting into Choices the way SendChecked and ErrorCount already are. That would have to grow every time a new option mattered to the dialog. Shipping the whole saved options keeps the helper's dialog identical to the in-process one for free. SampleRequest in the tests should fill the field with the default options, so the round-trip test checks it comes back byte-for-byte.

For the answer, I will give it an explicit shape: "answer", four 0/1 flags for Send, Attach, Copy and Terminate, then the byte length of the steps text, a newline, and the text. The length prefix matters because the text can contain newlines, and because the parent reads the helper's stdout incrementally. The reader therefore has to tell a complete answer from one still arriving and from garbage. It returns Whole, Short or Bad. An empty buffer, a partial header, or a body one byte short are Short. A header with the wrong field count, a flag other than 0 or 1, a negative length, or the wrong leading word are Bad. A newline-less buffer that is already long (40 x's, for example) is Bad rather than waited on forever. A zero-length body is Whole.

The helper should print "shown" on its own line once the dialog is up, before the answer. That lets the parent use one timeout for the helper getting a dialog on screen and a separate, longer one for the user to answer. ShowDialogInHelper therefore takes two timeouts. The headless and timeout tests pass the same value twice. The X11 keyboard test uses the show timeout constant plus 20000 for answering. The route tests' fake helper script must now printf "shown\n" followed by the new five-field answer.

The new in-process test drives RunDialogHelper directly on a written request whose options set email send mode 2, a support URL, terminate action 1 with zero errors before terminate, and log flag 0x02 for the steps. The dialog-shown hook answers the "Request" dialog by typing "Opened job 7 " and clicking OK. On the main dialog it records that the send box is visible, that the support link is offered, and that button 3 reads "&Restart". It then unchecks send and clicks Restart.

The expected stdout is "shown\nanswer 0 0 0 1 12\nOpened job 7", so the trailing space is expected to be dropped. The test also has to undo global state afterward: clear the hook, reset the exception message replacement, and clear TerminateRequested. Otherwise later tests inherit it.